When a pulse-stretcher TDC calibration runs short of memory, it can fail after it has already sent its calibration request to the driver and read the readings back. The driver's work is then wasted and the call is still refused. Calibration should get all the memory it needs before it asks the driver for anything. The one exception is the first calibration, which may still fail while storing its coefficients for the first time. A refused calibration must leave the earlier coefficients in place, so that the next measurement gives the same result as it did before the failed call.

Today `PulseStretcherMeasurementComputer::calibrate` reads its calibration data from the driver and only then builds its working storage on the heap. That storage is `std::vector` averages and references, plus `fitPolynomial`, which builds a vector of row vectors for the matrix, a copy of `y`, and a coefficients vector. The result is then moved into `coefficients_`. Any of those allocations can fail after the request has gone out. So under allocation failure, a call that returns `kMemoryFull` may well have talked to the driver already. It also replaces `coefficients_` with a freshly allocated vector on every calibration.

The fit has a fixed shape: `kSettingValues` rows and `kCoefficients` columns. So I can do the arithmetic on fixed-size arrays, a `Seven` array type, with an array of `Seven` rows for the matrix, and need no heap at all after the request. The only allocation left is the seven places of `coefficients_`. If I fill it with `assign` from the fitted array, instead of moving a new vector in, it allocates only the first time and reuses its capacity after that. I prefer this to moving the vectors before the request. The fit would still allocate inside `fitPolynomial`, and moving the allocations earlier leaves the ordering easy to break. Fixed arrays make "nothing after the request" hold by construction. Changing the signature of `fitPolynomial` means the analysis test that calls it directly has to build `Seven` inputs and drop its size check.

Some edge cases need care. Non-finite coefficients from degenerate readings still replace the old ones, as the comment in `calibrate` says. A failure in the first calibration's `assign` leaves `coefficients_` empty, so the computer stays uncalibrated. A failure in a later calibration can only happen before the request, so the old coefficients survive untouched.

The test sets up a stretcher on the transceiver and opens and configures a krel sync. It then fails each library allocation of one `krelsync_calibrateTDC` call in turn, until a run goes through without the failure firing, and that run must succeed. Each refused call must return `kMemoryFull`. For each refusal I check the request log for the calibration request code, 0x204C0E, and count how many refused calls had sent it. After each refusal I also take a measurement. While the skew is still zero, the measurement must be refused with -52003; once the skew is calibrated, it must succeed.

The first sweep must count exactly one refusal after the request: the first allocation of the coefficients. The second sweep must count none. A measurement after the second sweep must give exactly the skew recorded after the first. I also set a flag inside the device callback, so the test cannot pass without ever reaching the measurement.